Pascal scripts that call Low(a) or High(a) on a declared array do not get the array's declared bounds. Loops like "for i := Low(a) to High(a)" over arrays that do not start at 0 therefore go wrong. These calls should give the constant bounds from the array's declaration.

Today the Pascal parser keeps only each array's low bounds, outermost first, in its Symbol entry. Any call parses into a plain Call node, so Low(a) and High(a) pass through as ordinary calls and carry no knowledge of the declared range. The bounds are known at declaration time, so the simplest fix is to turn these calls into integer literals while parsing. I'll add a foldCall hook on the shared parser that returns null by default, and call it in parsePostfix right after the arguments are parsed. That keeps the grammar shared and confines the language-specific knowledge to the Pascal parser. To answer High, Symbol also needs the outermost high bound, so parseVarSection will record it from the first entry of type.bounds.

The fold applies only when the callee is a Name matching Low or High under sameName, there is exactly one argument, that argument is a bare Name, and findName finds it with non-empty lows. Every other call, including one on a non-array or an unknown name, stays a Call. For a multi-dimensional array only the outermost bounds are used. A new array_bounds.pas script should check both bounds on an array whose low bound is not 0.